Three paths add a student: the student dialog, the import, and a receipt. Each fills a StudentRow by hand, field by field, with its own copy of the rules (texts bound as empty text rather than NULL, the pay cycle stored in its column form). These copies can drift apart. The rules for turning a new student into a row should live in one place, and every adding path should use them.

Today FromReceiptTexts builds a StudentRow by binding six texts through BoundText. The dialog's Save and the import's writeStudent repeat the same assignments and also handle code, dates, StoredPayCycle, cycleDays and remark, and the dialog's Save also handles left. The import has no left or nameCode, and the receipt has no code or dates. So each path sets only part of the row. I want one description of a new student, NewStudent, where the members a path doesn't know are optionals, and a RowOf that turns it into a row. An unset member leaves its row field unset, so the insert doesn't write it. Plain texts other than the code always go through BoundText. Optional texts and the cycle are only converted when they are present.

I prefer designated initializers over a constructor with many parameters. Each caller then names only what it knows, so the six-string receipt case stays short. The header needs paycycle.h for PayCycle. FromReceiptTexts becomes one call to RowOf, and Save and writeStudent switch over as well. The thing to check is that the rows come out the same as before: empty texts bound as '' and not NULL, nameCode left unset for the receipt and the import, and the dialog's chargeType and left still written. A test should compare RowOf's result with the old hand-built rows for each path.